Launching a child process currently takes two separate descriptions. There is one for the low-level spawn function and one for the asynchronous child-process wrapper. They carry the same program, arguments, environment, folder and process-group settings, and the wrapper copies them across field by field. Anything added to one description has to be added to the other and copied by hand, and options such as searching PATH cannot reach the wrapper at all. I want a single description of a launch that both entry points accept. The wrapper should fill in only the child's standard descriptors. Spawning behaviour must stay exactly as it is.

In this file the spawn layer takes a `SpawnSpec`. `placeStandardDescriptors` reads `standard` and maps `inherit` to an inherited descriptor, `nullDevice` to an open of /dev/null, and anything else to a dup2. `launchError` works out whether a posix_spawn failure came from the folder or from the program. `spawnProcess` decides whether to search PATH: only when `searchPath` is set and the program has no slash. It makes the program absolute when a folder is given and PATH is not searched, and builds argv and envp. It adds the chdir, resets signals, closes all other descriptors in the child and optionally sets its own process group. None of that logic needs to change.

The problem is upstream. `ChildProcess::spawn` takes a `ChildSpec` and rebuilds a `SpawnSpec` from it one field at a time: program, arguments, environment, folder, ownProcessGroup. Then it sets `standard` to its three pipes. The Claude launcher builds a `ChildSpec` positionally. The two structs describe the same thing. The copy also omits `searchPath`, so a child started through `ChildProcess` can never be resolved on PATH. Each new spawn option would mean touching both structs and the copy.

I could add the missing fields to `ChildSpec` and keep copying, but that keeps the duplication I want to remove. The cleaner fix is for `ChildProcess` to take the spawn layer's own struct, set `standard` on it and pass it straight to `spawnProcess`. I'll also give that struct a name that doesn't read as belonging to one entry point. It becomes `LaunchPlan`, and its doc comment will say that `ChildProcess::start` supplies the child's pipes as its standard three. Renaming `ChildProcess::spawn` to `start` and the coroutine launcher from `pavix::spawn` to `startCoroutine` means "spawn" is no longer overloaded across three different things. Those renames happen in other files. In this file the change is purely the type and parameter name, `spec` becoming `plan`, in `placeStandardDescriptors`, `launchError` and `spawnProcess`, plus the header declaration.

Some edge cases need a look. `ChildProcess::start` overwrites whatever `standard` the caller set, so a caller's choice there is silently ignored. The doc comment should make that plain. The Claude launcher must now build a `LaunchPlan` field by field and keep `ownProcessGroup` true, because a stop relies on ending the whole group. `ChildProcess` reads `plan.ownProcessGroup` after the spawn, which is fine because `spawnProcess` takes the plan by const reference. Whether the Claude binary should set `searchPath` is a separate question I'll leave alone. It probably holds a resolved path already.

Other callers move over mechanically. The `runTool` and `captureOutput` helpers and the argv-based `spawnProcess` wrapper that raises low descriptors above 2 all switch to `LaunchPlan` and `LaunchPlan::nullDevice`. Any other users of `SpawnSpec`, `ChildSpec`, `ChildProcess::spawn` or `pavix::spawn` still need a search, along with any tests that construct them. The Log include in `ChildProcess` moves to its `util/` location, which probably reflects a header move elsewhere.

Tests should pin down that behaviour is unchanged. A missing folder still yields an error naming the folder, and a missing program one naming the program. A relative program with a folder is still resolved against our own working directory. Null-device and pipe standard descriptors still arrive in the child. The child still gets its own process group when asked. For `ChildProcess::start`, a test should check that the child's stdin, stdout and stderr are the wrapper's pipes even if the plan carried other `standard` values. Another should check that the environment, folder and arguments given in the plan reach the child.